Orvane gives Linux users no guidance when they lack permission to open the serial or parallel port, or the webcam device, so the hardware simply fails to work. It also calls its settings location the "program directory", which is misleading now that the settings may live elsewhere. At startup the user should get concrete advice on device access, together with the other setup notes.

Today Program::start gathers setupNotes_, which come from the mount options and from the port's real-port note, and passes each one to window_->notify once the window is up. Nothing there tells the user why a device node may be unreachable. I plan to append one more note, deviceAccessAdvice(gatherDeviceFacts()), just before the notify loop. It goes through the same channel as the other notes, so no new dialog path is needed. I keep the gathering of facts apart from the wording of the advice, because a test can then feed in fake facts and check the text without touching real /dev nodes. One edge case needs a look: if the advice is empty because everything is reachable, I probably should not notify a blank line.

I am also renaming the constructor parameter from programDir to settingsFolder, and doing the same in runProgram and in the header comment. The value is where orvane.cfg and orvane.ini live, and that need not be beside the program. The help window and the options dialog will show that path.